In the Followers test, the table of failure cases that checks which notice is shown makes every row spell out a follower count. Almost every row repeats the same 3, which is noise and hides the one row that really needs a different count (1000). Rows should give a count only when it matters, so the table reads as the cases themselves.

Each row of the cases table in FailuresShowTheLastAnswerByTheNoticeTable is an aggregate of what, followers, path, faults and shown. followers is the second member, so every brace initialiser has to supply it, and all rows supply 3 except "an error on the second hundred to arrive", which needs 1000. I plan to move followers to the end of the struct with a default member initialiser of 3. Aggregate initialisation then lets rows leave off trailing members and pick up the default. The short one-line rows, such as "a list page that is no JSON" and "no answer: the last one that came", get shorter. Only the 1000 row keeps a count, now written after its shown text.

Defaults only work for trailing members, so followers has to be last. Its declaration order does not affect how the test body reads it, since the body uses names. Every row keeps its path, faults and shown values unchanged. The test itself stays as it is. What needs checking is that the default member initialiser on this local struct still compiles as an aggregate in our C++ standard, and that the 1000 row still gets 1000.